Several AU test files each keep their own copy of a helper that builds a canonical non-interleaved 32-bit float stream format. The copies also duplicate logic already inside HostedUnit::setFormat. The tests should share one builder of the canonical format, so the definition lives in a single place and cannot drift between copies.

HostedUnit::setFormat builds its AudioStreamBasicDescription inline: the sample rate, linear PCM, 32 bits per channel, one frame per packet and the channel count. It then applies that format to the input and output scopes. The component and sample-rate tests each define a private `canonical` helper with the same fields, and the two disagree on argument order. I am pulling the format construction out of setFormat into a free function, canonicalFormat(channels, sampleRate). The support header declares it with a 44100 default, and setFormat then calls it. That keeps one definition and leaves setFormat's behaviour unchanged.

The header already declares canonicalFormat in TestSupport, so this definition probably needs to sit inside that namespace to match. The namespace placement in this file still needs a look. Callers pass channels first now, so every old `canonical(rate)` call in the sample-rate test becomes `canonicalFormat(2, rate)`. The component test's calls keep their argument order. A test should pin down that setFormat still yields the same format on both scopes.